The benchmark report prints every measurement with one decimal place. That works for millisecond timings but not for ratio metrics. A ratio such as 1.34 against a goal of 1.3 prints as 1.3 yet is marked NOT MET, which reads as a contradiction. Ratio results need enough precision to show why they pass or fail.

Right now `report` formats both the measured value and the goal with a fixed `%7.1f` / `%.1f`, whatever the unit is. For timings in "ms" that is fine. For a ratio, the met/NOT MET verdict compares the full double while the printout rounds to one decimal, so the line can show "1.3 … goal <= 1.3 … NOT MET". The verdict itself is correct; only the display hides the difference.

I'll choose the precision from the unit: one place when the unit is "ms", two otherwise. I pass it through `%.*f` for both the value and the goal, so the two numbers always line up. Since `unit` is a C string, I compare it with `std::strcmp`, which means adding `<cstring>`. I'll also rename the parameter from `ms` to `value` because it no longer only holds milliseconds, and hard-code the "<=" into the format string. Two decimals can still hide finer gaps, but it covers the case that actually occurs. A check should confirm that 1.34 against 1.3 prints as 1.34 and that the ms lines stay unchanged.